Importing an OFX statement lets three kinds of bad data into the staging rows. Control characters (NUL, BEL, ESC, tabs, line breaks) inside the memo, document number or account fields are copied through as they are. Transactions whose amount is zero, including written forms like "-0.00" or "0.004", are staged even though the entry editor refuses a zero amount, so they become entries that cannot be saved again. Amounts above the largest value an entry can hold are accepted without complaint. Control characters should turn into blanks. Zero-amount transactions should be left out, and the statement should say how many were dropped. An amount that is too large should refuse the file with a message that names the value and the maximum.

Right now every text leaf goes through decodeEntities: the memo through textOf, the document number in readRow, and the bank, branch and account ids in readAccount. Nothing else touches it, so a raw control character or a CR/LF inside an element lands in Hsto or NumDoc unchanged. readRows pushes every STMTTRN block it finds, whatever its amount. readRow decodes TRNAMT into a Money, takes its absolute value for Valor, and sets Controle to "-" when the written text starts with a minus. The value is never compared against the limit an entry can hold.

For the texts I want a single helper next to decodeEntities, plainText, which decodes entities, blanks control characters through the shared app routine and trims the result. Every leaf in this file then calls that instead of decodeEntities. Trimming matters for the id fields too. A trailing line break would otherwise be kept in BANKID before the rightJustified padding to four characters, or in ACCTID. Replacing each control character with a blank, not removing it, keeps word boundaries: "linha um\r\nlinha dois" becomes two words separated by blanks, not one run-together word.

For zero amounts I could check TRNAMT before converting the row, but that would let a malformed date on a zero-amount transaction pass silently. I'd rather convert every transaction in full, so any bad date or out-of-range amount still refuses the whole file, and only then drop rows whose Valor is zero. Testing the decoded Money, not the text, catches "0", "-0", "0.00" and "0.004" alike, because the last rounds to zero centavos. To count what is dropped, readRows has to write into the Statement rather than return a vector. The Statement struct needs a new counter field, zeroAmountsLeftOut, in its header. Whatever shows the import result should probably tell the user that count, and that part still needs a look. I also need to handle a file that contains only zeros: it should give an empty rows vector and a nonzero count, not an error here.

For the range check I test signedValue.centavos() with app::amountInRange right after decoding, so both a large credit and a large debit are refused. The message reads "Valor de lançamento acima do máximo permitido no arquivo OFX", shows the offending text passed through plainText and cut to 40 characters so a huge or binary TRNAMT stays readable, and gives the maximum formatted with app::formatMoney from app::kMaxAmountCentavos. That needs the app/format.h include. I keep the check in readRow rather than in decodeAmount, because decodeAmount is probably only about parsing text into money.

The old comment about "-0.00" counting as a debit no longer describes anything a staged row can show, since such a row is now dropped. The comment goes, and the existing cut-to-field test has to use "-0.01" so its row survives and still proves the sign. The date messages in the fields code get clearer in the same pass, and the missing-date conversion case changes its expected text to match.

The tests should pin down four things. Control characters become blanks in the memo and the document number, including an embedded NUL and a line break inside an element. Zero amounts in all their written forms are left out and counted, and a file with only zeros yields no rows and a count of two. 999999999.99 with either decimal separator and either sign reads as exactly kMaxAmountCentavos. One centavo more refuses the file with the new message.